A shell tree view rooted at the desktop doesn't behave like a folder today. It should show an expand button and list its places (Home, Desktop, Documents, Computer). It should reopen after being collapsed, and navigating to a path under it should work. Asked about itself, the desktop (and Computer) should report that it is a folder with subfolders.

Right now Folder::AttributesOf decodes the last ID of the relative list and builds a path from it. For the empty list there is no last item to decode, so the desktop and Computer answer for themselves with no useful attributes, probably 0. A tree rooted at "rfDesktop" asks exactly that question to decide whether the root is a folder and has children. It gets nothing back, so the node likely loses its button and can't be reopened. The real cause is that the empty list means "this folder", and the virtual folders always have contents: the desktop holds Home and Computer, and Computer holds "/".

I'll handle the empty relative list early in AttributesOf, and only for folders whose kind_ is not FolderKind::FileSystem. A real directory asked about itself still needs to go through a status check. The attribute set for this case matches what the "computer" item already returns, so I'll hoist it into one constant and use it in both places. I could make the tree special-case the desktop instead, but that would leave GetAttributesOf wrong for every other caller.

The shell test should call GetAttributesOf on both the desktop and drives folders with the CSIDL_DESKTOP pidl, which is empty. It should expect S_OK with SFGAO_FOLDER and SFGAO_HASSUBFOLDER set. The tree test should cover a desktop root: it lists its places, collapses and re-expands, reaches Home through SetPath, and logs no errors.